The DVR-name lookup at the vendor DDNS service lives only inside the live-view driver. A playback session given a DDNS name therefore has no way to resolve it to the DVR's present address. Playback should resolve such names exactly as live view does, with the same "Wrong DDNS" and "DDNS Request Failed" outcomes, without keeping two copies of the logic.

Today `LiveDriver::lookUpDdns` does everything itself. It takes the first `kDdnsCheckLength` characters of `state_.dvrAddr()` and lowercases them. If `ddns_.isDdnsAddress` rejects that prefix, it returns true untouched. Otherwise it calls `req_tarka_ddns`: −2 means a wrong name, −1 means the request failed, and on success it writes the answered address back with `setDvrAddr`. The playback path needs the same resolution, so I am moving the check, the request and the write-back into a shared helper in session/ddns_address.h. The helper takes the state, the DDNS client and the check length, and reports the outcome as a step (wrong name, failed, or otherwise). The driver keeps its own side effects: logging, the `kFailurePause` sleep, and the `fail` messages. That way each driver can word its failures itself, and the lookup rules cannot drift apart between the two.

The helper must preserve the current behaviour. Non-DDNS names are left alone and no request is made. Only the prefix is lowercased. The address is probably updated only on success, because the "Wrong DDNS" log reads `state_.dvrAddr()` afterwards to show what was typed. The playback driver still needs a look, to call the helper in the same way. Tests should pin down four things: a plain address passes with no request; a mixed-case DDNS name is matched; the −2 and −1 results map to their distinct steps with the address unchanged; and success stores the resolved address.